The parser sources for the Scrib documentation code refer to the Kiv runtime's internal modules through one- or two-letter namespace aliases: KS for Show, X for Text, and U for Unicode in some files. The letters say nothing about what they stand for. X in particular gives no hint that it means text handling, so a reader has to scroll up to the alias block to follow calls like X::slice or KS::char_box. These aliases should read as the module names they point to, and the same spelling should be used in every parser file. Behaviour must not change.

In this file the top of the namespace block aliases ::Kiv::Internal::Show as KS and ::Kiv::Internal::Text as X, next to KT for Types and KB for Base. The code uses these everywhere. It boxes characters with KS::char_box in satisfy_run, any_token_run, the peek primitives, take_while_run, take_while1_run and scan_run. It builds the eof parser with KS::Show_Char. It slices and decodes text with X::slice, X::chars, X::Chars and X::pack. None of these calls are wrong. The problem is only that KS and X are opaque, and X is the worst because nothing about the letter suggests text.

I'm replacing KS with Show and X with Text here. In the sibling files that also alias ::Kiv::Internal::Unicode as U, I'm replacing U with Unicode. Full module names make calls like Text::slice or Show::char_box read directly. I'm keeping KT and KB as they are. Types and Base are named all through the codebase, and renaming them as well would add churn without much gain. The readability complaint is really about the letters that give no hint.

Two alternatives come up. One is a using-directive that drops the qualifier entirely. That would leave names like char_box, slice, chars and pack unqualified. pack and slice are generic enough to collide with local helpers or with names in the enclosing Documentation::Scrib::Parser::Monad namespace, so I'm keeping an explicit qualifier. The other is spelling out ::Kiv::Internal::Show at every call site. That makes lines that are already long, such as the Just-wrapped char_box in peek_char_run, longer still, so a short but meaningful alias is the better fit.

The one real risk is a name clash. The alias Show now shares a spelling with things like Show_Char, Show_Maybe and Show_SourcePos_showsPrec. Those are different identifiers, not the bare name Show, so they don't conflict. I still need to check that nothing in Documentation::Scrib::Parser::Monad, or in any header these files include, declares a plain Show or Text. A namespace alias would conflict with such a declaration. Unicode needs the same check in the files that use it. In another parser file, T already aliases ::Documentation::Scrib::Types, so I can't shorten Text to T and must avoid introducing any new single letter.

The Text and Show aliases occur here and in other parser files: Identifier, another Monad file, and the Internal Inline file. To keep the spelling consistent, all of them have to be renamed together, plus any other file that still uses the old aliases. In those files some lines get longer, for example the ParseError showList and the Identifier construction in the inline parser, so I'll run the formatter and let it rewrap them. Nothing about evaluation order or the values passed changes. After this I should search the tree for stray KS::, X:: or U:: qualifiers that would no longer resolve.

A pure rename like this is mostly checked by the compiler: a leftover old alias fails to build. I don't need a new test. The existing parser tests should pass unchanged. The important ones cover the paths that touch these calls. literal and string matching exercise Text::chars and the failure messages. anyToken keeps its position while taking a character. peekChar' reports its EOF message. takeWhile, takeWhile1 and scan stop at the right character. eof is reported as "end of input". If those tests still give the same results and messages, the rename changed nothing observable.